Today an atomic file write reports success even when the permissions of the file it replaces could not be kept, or when the folder could not be synced after the rename. As a result, a file can silently lose its mode, or a replacement may not survive a power loss. Both failures should be reported to the caller, and a file that could not keep its permissions should never replace the target.

Right now copyPermissions and syncFolder on R_PosixFileSystem return void and discard every error. If stat on the source fails, nothing happens. The result of chmod is never checked. In syncFolder, an open failure returns quietly and the result of fsync is ignored. I want both to return bool, which means the interface, the POSIX header and the test's RecordingFileSystem all need new signatures. Two cases must still count as success. The first is stat failing with ENOENT, because a new target has no permissions to keep. The second is fsync on a folder returning EINVAL, since some file systems cannot sync folders.

In R_FileOutputStream::commit, a failed copyPermissions should discard the temporary file exactly as a failed check does, so the target is left alone. A failed syncFolder comes after the rename, so the new file is already in place. I still report false, because durability is not assured. Tests should cover a failed "permissions" step removing the temporary file, and a failing folder sync returning false with the new contents in place.